Reports sent straight to a printer look the printer up in the print system again for every report. A form that prints a load's invoices one by one pays that cost once per invoice. While such a batch runs, reports going to the same printer or print file should share one printer lookup, and each report should still be a separate print job.

Today OutputSystem::print builds a fresh high-resolution QPrinter for every report and configures it. Unless a print file is set, it then checks that the named printer is available. So a loop that prints many reports repeats the lookup each time. I want a scoped object, OutputSystem::PrinterRun. While one is alive, print reuses a kept QPrinter, but only when the printer name and print-to-file target both match the kept ones; otherwise it makes a new one and keeps that. When the last scope ends, the kept printer is dropped. Scopes are counted so they can nest. If anything fails, the kept printer is reset so the next print looks it up again. I keep the destination check and the error message the same.

In this module, TMantemModuloRelatorio is what keeps the report module alive. It should hold a run on DMPrincipal->RvSystem for its whole lifetime, but only when DMPrincipal exists, which means including its header. To hide the report type, I put the run in a small Impressora struct kept behind a pointer. A test should pin down that each print is still its own job, with one page status per report. It should also check that printing twice to the same file rewrites that file rather than appending to it, that switching to another file works, and that the words in each output match a print made outside any run.